When Open is used on a file and the open fails, the user gets no word of it. This happens when no program is set for the file's type, or when the file has gone away. The user should see a message that names the file and says why it could not be opened. Otherwise a failed Open looks the same as a click that did nothing.

The test already opens a file with an odd byte in its name through commands, clicks and Enter. It checks that the platform receives the exact bytes of that name. It never checks what happens when the open fails. I want the scripted platform to be able to report a failed open. I'll give it an openSucceeds switch, and the window then has to show a message through the platform's message box. The help test gets the same kind of case through a urlsOpen switch. The message should give the file's display path, with the bad byte escaped as \xFF, followed by " could not be opened." and a reason.

The test should cover two causes. The first is a file that exists but has no program set for its type. There the reason reads "<path>: no program is set to open files of its type". The second is a file that is unlinked before the second Open. There the reason should end with the system's "No such file or directory" text. I'll assert exactly two messages, so that each failure produces one message and no more.